When a window shows a message box while it is still loading, the box appears in a corner instead of over the window that opened it. Modeless tool windows a form opens should also stay in front of that form and open centred over it, even if the form has not appeared yet.

Right now Windows::get only builds the form, names it and keeps it on screen. showModalOver sets the owner only after get returns, so anything formLoad does during loading, such as a msgBox, has no owner to stand over. I'll let get take an optional owner and call setOwner before the load runs, skipping it when owner is the form itself. showModalOver then passes its owner through. Probably Form or the dialog helpers need to use that owner for boxes. That still needs a look.

For modeless owned windows I'll add showOwned. If the window is loaded and already visible, it does nothing. A window manager stacks a transient window over its owner only if the owner is mapped first. So when the owner is not yet visible, a small helper object parented to the window watches for the owner's Show event. It then presents the window from a queued call, and it also presents the window, without the owner, if the owner unloads or is destroyed. A named child keeps repeated calls from queuing twice. A test should check that a box shown during load is transient for the launcher, centred over it within a couple of pixels, and has no minimise or maximise buttons.